Sample masses in the chemical personal results table (MoC, MoCh) are shown with ordinary field formatting. They should show two more decimals than the method's result places (WynikMiejsc), because masses are small. The method catalogue's domain order is also hard-coded in the layout code and should come from each domain's own description.

DomainDescription already lists row fields that get the WynikMiejsc pattern (rowResultFields), and applyDisplayFormats applies it to the results table. The masses need a different precision: WynikMiejsc plus two. Folding them into rowResultFields would give them too few decimals. A per-field decimals map would be more general than this one case needs. So I am adding a second list next to the first. applyDisplayFormats then sets decimalsPattern(method.WynikMiejsc + 2) on that list, inside the same results check. It probably uses a helper from CoverageFactor.h. A domain that leaves the list empty is unaffected. A test should check that MoC shows two more decimals than XC.

methodDomainOrder currently returns a fixed list of 19 codes. I am adding methodCatalogueRank, default -1, next to the other rank fields, and reading the order through domainCatalog().orderedBy. Every domain description then has to set its rank. A test should pin the resulting order to the old sequence, CD, CS, GT and so on through PW. It also needs a look whether domains left at -1 are dropped or sorted first.